The preferences panel runs its own feed-refresh cycle. It keeps its own queue of feed URLs, its own list of newly typed addresses, and its own list of answers that turned out not to be feeds, and it handles the download completion and parsing by hand. The launcher is moving its feed refresh onto a shared job, so two copies of the same queue-and-fetch logic now have to be kept in step. The panel should refresh through the same shared job while behaving as it does today.

Today Preferences keeps m_checkFeedList, m_addedUrls and m_notFeeds itself. queueFeed skips duplicates. updateNextFeed asks m_downloadStatus to load the last queued URL and routes the result into downloadComplete and parseFile, and once the queue is empty it saves the repositories and the database. okAdd marks an address as newly added when indexOfSource says it is not a source yet. removeRepository removes the URL from both lists. All of this repeats what the launcher's refresh cycle does, and the launcher is now moving to FeedRefreshJob.

I'll give the panel a lazily created FeedRefreshJob, held in a QPointer so a destroyed job is made again. It fetches through the download controller, so the sheets and alerts still attach to the panel window. The lambda guards self, because the panel may be gone when a fetch runs. A new address only shows what it serves once it is read, so the job parses by content. okAdd calls queueNew, refresh calls queue, and remove drops a URL from the job. The invalid-URL check in refreshRepositories goes away, so the job probably has to skip invalid URLs itself. I need to check that.

Signals replace the callbacks. On feedDone I reload the table. On finished I reload and call reportNotFeeds, but only on success, so a cancelled cycle does not report. checkFeedList now reads the job's pending list. The declarations of downloadComplete, parseFile and queueFeed go. A test should check that a removed source is not brought back by a queued fetch, that not-feed addresses are reported only after a successful cycle, and that checkFeedList keeps the order in which feeds are fetched.